The print frame pipeline reads BMP and PNG frames by having the application's loader decode the whole picture into memory, while JPEG and TIFF frames are already read row by row. A large PNG frame therefore needs its full raster in memory before printing can start. PNG frames should be served row by row as the engine asks. They must still pass the same header checks and get the same 8-bit colour conversion the loader applies, so a file one path accepts the other accepts too.

Today the PNG reader header offers for reading only ReadPngFile, which builds a whole raster, and ProbePngFile, which runs the header checks alone. Underneath, CheckHeader reads the header within kMaxReadSide and applies RequestBgr8, which always asks libpng for blue-green-red. A frame source that wants rows has nothing to call. The engine may also want red-green-blue rows, so the channel order has to become a choice. The helper becomes Request8BitColour, taking an order and calling png_set_bgr only for the BGR order. CheckHeader passes the order through.

Rather than writing a second PNG decoder next to the existing one, I'll add a small class that exposes a row reader built on that same CheckHeader. The header checks and transformations then can't drift apart. The class hides libpng behind a Library struct held in a unique_ptr, so the header keeps libpng out. It is non-copyable because it owns the open file and the read structure. Open reports a refusal in ImageReport the way the probe does. ReadRow decodes the next row of the current pass, or skips it when given null. On a library failure it closes the file, sets the report through a shared ReportFailure (out of memory, or the library's message, or "a damaged PNG"), and refuses further reads. Interlaced files have several passes, each updating a buffer that holds earlier passes' pixels. For now the frame-source opener probably uses this only for non-interlaced files.

Tests should check that the rows match ReadPngFile's raster top row first in both channel orders. They should also check that tRNS and alpha are dropped without blending, that Passes reports correctly for interlaced files, that a truncated file fails cleanly on a later ReadRow, and that refusals match ProbePngFile.